The Linux X11 code handles its raw resources by hand in each class. The talk-key monitor and the clipboard each build their own wake-up pipe, write and drain it with bare read/write calls, and close the descriptors in their destructors. The key monitor pairs XGetEventData with an XFreeEventData at the end of the branch. The clipboard destroys its helper window by hand. Each copy is easy to get wrong when someone adds an early exit or changes an object's lifetime. I want these resources released automatically, with behaviour unchanged: key events, Esc grabs and clipboard wake-ups all work as now.

In the key monitor, State holds a raw `int wake[2]` pair. start() fills it with pipe2 using O_CLOEXEC and O_NONBLOCK and logs errno if that fails. post() writes one byte to wake[1] and ignores the result. The reader thread polls wake[0] next to the X connection and then reads it dry in 64-byte chunks. ~X11KeyMonitor closes both ends if wake[0] is valid. The clipboard has its own copy of the same pattern: wakeFds_, a private wake(), and a close loop in its destructor. It also creates and destroys its property window by hand. A shared home for these primitives fits better than two hand-written copies.

There is also a lifetime mismatch. State is a shared_ptr. The reader thread captures it, and queued commands can hold it too; the destructor's own comment says that unrun commands keep the state alive. Yet the descriptors are closed in ~X11KeyMonitor, which can run while State still lives. After that, a later post() would probably write to a closed fd number that the process may already have reused for something else. If the wake-up object is a member of State, the descriptors close exactly when the last holder lets go. So I am replacing the array with a `Wakeup` from a new `platform/linux/Fd.h`, with `wake()`, `drain()`, `fd()` and `ok()`, and dropping the close block from the destructor. The fcntl.h and unistd.h includes go away with it.

Because the wake-up object is built together with State, start() now only asks `wake.ok()`. The log line can no longer quote errno, so it just says the kernel gave no wake-up descriptor. I still need to check how Wakeup behaves when creation failed: its wake() and drain() should do nothing on an invalid fd, as the clipboard's old wake() did. The clipboard uses `wake_` in place of its own helper, and nothing else in it should depend on the old behaviour of a failed pipe2.

For the XInput2 cookie, the current code tests XGetEventData inside the else-if condition and frees the data at the end of the branch. That is correct today, but any future early exit inside the branch would leak. An `EventData` guard in X11Util takes the display and cookie, records the cookie only when XGetEventData succeeds, and frees it in its destructor. The branch now matches on type and extension alone, builds the guard, and skips with `continue` if the guard is false. One small difference: a GenericEvent whose data can't be fetched now falls into this branch and is skipped, where before it dropped through the else-if chain. There is no later branch, so the outcome is the same. In the same spirit, the clipboard gets an `OwnedWindow` that calls XDestroyWindow when it goes away. A small shared `readProperty` also replaces the duplicated XGetWindowProperty code in the cardinal and byte property helpers.

While I am in the key monitor, I will run the formatter over it. That splits the one-line switch cases, wraps long lines and labels the closing brace of the anonymous namespace. None of this changes logic. The grab and ungrab loops over kLockCombos and kTalkKeyModifiers stay the same.

Tests should cover the following. A monitor that starts and is then destroyed while commands are still queued must not write to a closed descriptor. Key press, release and repeat events must still reach onEvent on the main thread. grabEscape must still report success and deliver Esc presses. Clipboard calls must still wake the loop and shut down cleanly, including the hand-off to the clipboard manager. The focus helper in the test driver should open its display through openDisplay, so the display is closed when it is done.